When the saved window layout file is a link that reaches no file, or is a file this user may not write, the program gives no warning. At exit it then tries to save over that file anyway. It should read the file if it can, leave it unchanged, and tell the user why the layout at exit will not be kept.

Today `restoreLayout` has branches for a layout file that could not be used and was moved aside. After those, nothing looks at whether the path can be reached or written at all. A dangling or circular link, or a read-only file, therefore gets no notice. A later save would then fail, or would write somewhere unexpected. The settings check and the command history now treat this case through `kro::ownFileUse(path).problem()`, which gives "cannot be used/read/written: reason". I want the layout code to use the same call so the wording matches. It goes in as a final `else if` after the earlier branches. When path is empty, problem is taken as empty, so nothing is reported.

On a problem I set `m_keepLayoutFile` and warn with the path and the problem text. I am assuming `m_keepLayoutFile` already stops the save at the end. That still needs a look, along with what `restored` is in the unreadable case. A test should check four cases. A dangling link gives the warning and no file is written. A read-only file gives the warning and its contents are unchanged. A link whose folder exists but whose file is not made yet gives no warning. A normal writable file gives no warning.